Failed authentications on the unix socket and on the web panel leave no useful trace in the log. Repeated failures would flood it if each one wrote a line. Operators want a WARN line that names where each failure came from, throttled so that a burst of failures cannot swamp the log. The line must never record what the client presented.

The logging code today has only log_message, which writes one line per call. If each rejected request called it, a client retrying fast could fill the log, and every caller would have to invent its own throttling. I want one shared helper that callers use with a short "from" text, such as "unix socket" or an address with "(web panel)". The helper logs the first failure of a period at once, then counts the rest and reports that count in the next line it writes. The period is AUTH_LOG_PERIOD_S from the header.

The state is a static time point, a counter, and a mutex. The mutex is a leaf, and log_message runs after it is released, so the throttle adds no lock held across the write. A default time point means nothing has been logged yet, so the very first failure always logs. Tests should check three things. The first call logs. A second call within the period logs nothing. The next call after the period reports "(and N more since the last such line)" and resets the count. The callers in the endpoints still need to be wired to use it.